In this header, the doc comment for the CSV line reader sits above the encoding enum and the encoding-decision function, not above the reader class, so it reads as though it describes the enum. Its wording also suggests the reader decides the file's encoding itself. Each comment should sit next to what it documents and say plainly that the caller supplies the encoding. Behaviour should not change.

Right now the block describing `CsvLineReader` (bounded memory, CR LF / LF / lone CR line endings, output in Windows-1252, dropping a UTF-8 byte-order mark) comes first. Then come `enum class CsvEncoding` and the comment and declaration for `DecideEncoding`, and only after those comes the class itself, with no comment directly above it. Someone reading the header sees the reader's description attached to the enum. The phrase "the encoding decided for the whole file (DecideEncoding)" also hints that the reader calls `DecideEncoding` itself. The constructor, though, takes a `CsvEncoding` argument, so the decision belongs to the caller.

I'll move the enum and `DecideEncoding` to the top of the namespace. Their comment will open by saying it describes the encoding of a whole CSV file, and it keeps the explanation about deciding line by line. The reader's comment goes directly above the class and says the encoding is the one the caller decided. I could instead add a separate comment to the enum and leave the order alone, but the reader's comment would still be cut off from its class. No declaration changes, and the enum is still declared before the constructor that uses it, so callers should need nothing and no new test is called for. A rebuild is enough to confirm the header still compiles.